On a COM port, a Modbus RTU reply that arrives late can be taken for the answer to the next attempt or the next exchange. When the first three bytes of a reply do not come in time, the port's queues are flushed at once, so anything still on its way lands afterwards. A reply whose body comes short is not cleaned up at all. Bytes found waiting before a request are thrown away without the traffic monitor ever showing them. A device that vanishes while the body is being read also goes unnoticed. Late bytes must never pass for a fresh reply, and the monitor must show everything that is discarded.

Today `transmitCom` calls `FlushOutQ` and `FlushInQ` before writing, which silently drops whatever was waiting. When `ComRd` returns fewer than 3 header bytes, it traces them as received and flushes both queues straight away. It then sets the retry timeout and tries again. After the body read it only checks whether the reply was too long and drains the excess. It never checks the body read for `kRS_DeviceGone` and does nothing when the body came short. RTU frames carry no transaction id, so a slow slave whose answer trickles in just after the flush leaves bytes in the input queue. The next attempt or exchange then reads them as its own reply. An instant flush only covers what has already arrived, not what is still coming.

I want to wait for the line to go quiet before flushing. After a short header or a short body, I keep reading with the COM timeout set to the configured silence time. Each chunk goes to the trace, and I stop when a read returns nothing. A slave or a noisy line that never stops sending must not hang the exchange. So the listening also ends once one reply wait (`comReplySeconds`) has passed, measured with `Timer()`. Then I flush input and output as before. A silence time of zero skips the listening and keeps only the flush. That keeps scans, which do not need it, fast. After a short header the retry timeout is still set after this step, so the next write is governed as before. After a short body the port is left with the silence timeout, but each exchange sets `kComWriteTimeout` at its start, so that should not leak into the next exchange.

Bytes dropped before a request should reach the monitor rather than vanish. The frame trace now distinguishes sent, received and discarded bytes through `FrameKind` instead of a bool. So the pre-request flush should collect what it removes and trace it as discarded. That needs the `FlushInQ` variant that hands back the removed bytes, and I still need to check that the serial layer provides it. The benchmark wants to measure the cost of this discard, so it goes behind `discardBeforeRequest`. `drainCom` and the other trace calls switch to the new kind. The excess drained from an over-long reply stays "received", since it is part of the real reply.

I add a `kRS_DeviceGone` check on the body read to match the write and header reads. `deviceGone` now goes through the shared `reportLoss`. That reports once, only while the link is open, and sets the error icon only between exchanges. A read that hits a vanished device during the silence loop just ends the loop, since its result is not positive, and `trace` ignores non-positive lengths. It is not reported there. The next exchange's write would catch it, though that is worth a look.

The header and the TCP side change in the same spirit: the frame kind, the silence and reconnect limits, and a shared `reportLoss`. TCP reconnects instead of waiting, because a gateway keeps pending replies per connection.

Tests with a fake serial port should cover these cases:
- A header that times out, then a full reply arriving a little later, must not be accepted by the retry, and those bytes appear traced as discarded.
- A short body is followed by silence-waiting and a flush before the next exchange.
- A line that never goes quiet stops being listened to after about one reply wait.
- Silence zero does no extra reading.
- Stale input before a request is traced as discarded, and not traced when the discard flag is off.
- `kRS_DeviceGone` on the body read returns `kDeviceGone` and reports the loss once.